The source tree does not match the project's formatter style in a few places. The `Faults` parameterised test in the expression tests packs its `Case` values under a wrapped macro call. The header's `KCNDCheckMessage` switch puts each `case` and its `return` on one line. A formatting check, or anyone running the formatter, rewrites these spots and creates noise unrelated to real work. The files should be brought into line with the configured style, with no change in behaviour and no change to any test case or message number.

The expression test file sets up the `Faults` suite with `INSTANTIATE_TEST_SUITE_P`. The macro name is on its own line, and the suite name, fixture and `::testing::Values(...)` list follow on continuation lines, with several `Case` entries per line. The formatter wants the arguments aligned after the opening parenthesis of the macro, and it regroups the `Case` entries so each line fits the column limit. The header has a similar mismatch in the switch inside `KCNDCheckMessage`, which turns check codes in the 2201–2237 range into the 21xx numbers used when a whole procedure is checked. There, each `case` label and its `return` sit on a single line, and the formatter splits them. Neither mismatch is a bug. The code just differs from what the formatter produces, so every formatting pass touches these lines.

I could leave the files alone, or add formatter-off markers around these blocks to keep the compact layout. Markers would keep exceptions in the codebase for no real gain. Hand-tuning the layout would simply drift back the next time someone runs the formatter. So I take the formatter's own output as it is, even where it splits entries across lines in a less readable way. This includes giving the long `(((((((((((1)))))))))))` case and the `1A99999999999999` case their own lines.

The main risk in a whitespace-only change is losing or altering a value while the text moves. I have to check that the `Faults` list still holds all eighteen cases, with the same expression text, count, expected code and empty expected output. I also have to check that each of the twenty-six switch cases maps to the same message number, with `default` still returning the input. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no further edits. No new tests are needed.